The yearly outdoor data readers find every field by its byte offset and read a fixed number of bytes per line. A file with LF or CR line endings, or lines of another length, is misread without a word. Text that is no number becomes 0. The temperature editor and the solar gain program also take lines with fewer than twelve values. I want all readers to read the file by its lines and to hold every line to the same rules: twelve comma-terminated values that outdoor air can have. When a line fails, the reader should refuse it and say which file, line and fault.

Today `ReadMonth` computes each month's offset from `MonthOffset` and `kLineBytes` and hands `ReadLine` a slice of `chars` bytes: 72, or 71 for the solar gain program. It splits that slice on commas and skips empty pieces. `LineCheck` then decides what counts. `twelveValues` wants exactly twelve pieces, `notEmpty` wants at least one, and `none` wants nothing. Only a non-finite or out-of-range value is refused and reported through `RefusedValue`. A short line leaves the missing hours as they were, and a piece that is not a number quietly reads as 0. A file edited in an ordinary text editor shifts by one byte per line once CR LF becomes LF, so every later month reads from the wrong place. No check is strict enough to notice.

Patching the offsets to tolerate other line ends would keep the idea that a reader knows where a line starts without looking, and that idea is what fails. So I read the file once into lines, splitting on CR LF, LF or CR alone, at most its first 64 KiB. The readers then take a month as lines 2m and 2m + 1 for temperatures and 24 + 2m and 25 + 2m for humidities. That one parsed form lets a caller that reads every month skip the seek per line, so the byte image, `ReadImage`, both `ReadLine` overloads and the `chars` parameter all go. The 71-byte reading of the solar gain program has no meaning once lines are lines. `ReadTitle` also gets a form that takes the parsed lines.

The rules become one rule. Every line must hold twelve values, each followed by a comma. Temperatures must read as numbers from -99.9 to 99.9, and humidities as whole numbers from 0 to 100. Any reader refuses a line that breaks this and leaves the hours from that line on untouched. The checks differ only when a line is missing or blank, which happens with a file cut short or a block not yet written. `twelveValues` refuses such a line and names it. `none` and `notEmpty` return FALSE without naming it, because the humidity dialog treats that as "no humidities yet". The solar gain program moves to `twelveValues`, since it already reports the same damaged-temperatures message as the load engine.

`RefusedValue` needs to say more than "this value". I give it a fault of value, fields or missing. For the last two, `hour` holds the line's first hour, 1 or 13, and `Describe` words each fault on its own while keeping the common tail about which hours were not taken. `line` is 0 when nothing was refused.

The humidity-only file needs care. It has zero bytes where the header and temperatures belong. Those bytes must come out as blank lines so the humidity lines keep their numbers. Its title now only trims to empty, and reading its temperatures under `none` becomes FALSE instead of TRUE. The writers stay offset-based, so a partial writer meeting a file laid out by lines elsewhere has to relay the first 49 lines at their offsets first. Otherwise writing one block would break the other. That part lives in the implementation and still needs a careful look at the "already laid out" detection.

Tests should pin down several things. Every writer's output must read back under every remaining check, with the readers table losing its `chars`. A line of eleven values must be refused under all three checks, with hours prefilled to 777 left unchanged and the refusal named. The humidity-only file must yield all twelve humidity months under `twelveValues` and refuse temperatures under every check. The fuzz harness should compare each month against an independent plain reading of the lines, including the whole-number rule for humidities.